The Secure DFU class cannot yet carry a firmware update over Bluetooth LE end to end. It should find the device's bootloader (by address or advertised name), connect, turn on control-point answers, send the init packet and the image in checked objects, and report state and progress. No step may hang: each needs a time bound, and a dropped link should fail the step clearly. After a reconnect, the transfer should pick up what the bootloader already holds rather than start over. This matters because real links drop mid-update, and the simulated bootloader with its injectable faults needs a client to test against.

Today the class holds only its state, the two file names, the package bytes and a CRC accumulator. It forward-declares TBlueCentral but keeps no central, no device address, no characteristic UUIDs, no record of answers and no progress counters. So it has nothing to drive a transfer with: no way to wait for a link or a notification, no time bound on any step, and no notion of what the bootloader already holds. The signals OnProgress and OnStateChanged exist, but there is nothing to emit them during a real run.

The central reports everything through callbacks: device found, scan ended, link up or down, services found, value received, written, notify set. A callback-chained state machine would scatter the DFU protocol across a dozen handlers. I would rather write the protocol as plain sequential steps (select, create, send packets, calculate checksum, execute) and block each one in a local QEventLoop. The handlers only set flags such as FLinkUp, FAnswered and FWriteRefused, store FReceivedData, and call Wake. Wait takes a predicate and a timeout and returns Done, TimedOut or LinkLost. WaitOnLink turns a lost link into an error carrying LinkLostText(), so every step fails the same way. The bounds become named constants: ScanMs 5000, ConnectMs 10000, DiscoveryMs 2000, SubscribeMs 2000 and AnswerMs 2000, with PacketSize 20 for packet writes.

Because the class now owns the central through a unique_ptr, I include the central's header instead of forward-declaring it. That also gives me TBlueDeviceInfo and TBlueServiceInfo for the handler signatures. QEventLoop becomes the forward declaration, since only a raw pointer to the running loop is kept. QList and functional come in for the service list and the predicate.

Edge cases need care. Notifications from other characteristics or addresses must not count as answers, which is what IsDfuControl is for. A write that the peripheral refuses, for example when notifications are off, has to end the wait rather than time out. Every answer is checked for a success result code in one place, Request, which takes a step text for the error message. After the first data object is created the bootloader erases flash, so I pause FirstObjectPauseMs (400 ms) before streaming. Execution of the last data object is distinguished, as is executing one the device already holds. On reconnect, SelectObject tells me what is held. DeviceHoldsInitPacket and DeviceHoldsImageStart decide whether to skip the init packet or continue the image, and ChecksumAgrees guards that decision against a CRC mismatch. PacketsBefore recomputes FCurrentPacket so that progress resumes at the right point rather than at zero.

Connecting by advertised name versus address needs FConnectByName. The bootloader may advertise under a different address, which BootloaderAddress already covers. FDevice stays empty until a device is actually held, so teardown knows whether there is a link to close. The implementation file carries the bulk of the work. Callers that relied on the old shape of the class probably need a look, and the package type now also carries the entry names, which I can use for FBinFileName and FDatFileName.

Tests should run against the simulated DFU peripheral and pin down several cases. A clean run executes the whole image and leaves a valid init packet. A link lost after a given packet resumes without resending what the bootloader holds, and progress stays monotonic. A flipped image byte is caught by the checksum rather than executed. A control-point request that drops the link fails that step with the link-lost text. A peripheral that never answers fails within the answer bound instead of hanging.